Now that the plug-in restores its state from chunks, the process and allocation tests need a way to put it into a program that sounds on every note before rendering. Without that, note-driven output can't be checked reliably. The test host should offer a one-call way to do this and report whether it worked.

The test host can open the effect and run the start sequence: sample rate, block size, then mains on. After that it has nothing that sets up a program. The wrapper's setChunk now forwards to the renderer, so a host can restore a program through effSetChunk. The render tests assume that a note-on produces sound, and they probably cannot assume that of whatever program the renderer starts with. So I am adding loadSoundingProgram, which takes the bytes from soundingProgramChunk in ProgramChunk.h. It returns true only when the chunk is non-empty and effSetChunk answers 1. The tests call it with ASSERT_TRUE or EXPECT_TRUE, so a failed load shows up directly and not as silent output.

I build the chunk once in a static. Each call then hands a fresh copy to dispatch, because the ptr argument is non-const and I don't want the plug-in touching the shared bytes. This host method does no rendering, but the allocation test calls it before its measured loop. The process and allocation tests must call it after start. A parameters test should round-trip a chunk through effGetChunk and effSetChunk. It should also check that garbage bytes, a size of zero and a negative size are all rejected with 0.